When write_ply rewrites a binary PLY file whose header lines end in a lone "\r", a moved coordinate whose first body byte is "\n" reads back as part of the header's line end. The coordinates are then misread. Written files must read back to the coordinates given, whatever the header's line endings.

Right now write_ply copies the original content from the start and splices in new bytes only where a coordinate differs, so the header goes out verbatim. The reader accepts "\r", "\n" or "\r\n" after end_header. With a lone "\r", a body whose first byte is 0x0a joins that line end, and every following byte shifts by one. A fuzzer found this with a big-endian float at 0x0affffff. The header is only written back, never regenerated, so the fix goes there. For binary formats whose byte before the first element's begin is "\r", I put the header into the buffer with a "\n" after it and start copying after it. ASCII is left alone, since its body is text.

The doc comment needs to mention this, and check_ply can no longer expect byte-identical output. It should read the output back, compare the coordinates, and then require that writing again gives the same bytes. The new test should pin the "\r\n" header end and the round trip of the moved value.